The end-to-end export tests cover a section whose audio file is wholly damaged and one whose sound or microphone file is missing. They do not cover the case a bad disk usually leaves: a file whose media data is zeroed for only part of its length while the sample table is still intact. We need an end-to-end test for that case. It should check that the section is reported once, with its file and the decoder's text. The damaged stretch should come out silent. The audio after it must still play at its proper time, in step with the microphone, and the export must finish normally. Without this, a regression that shifts the rest of the recording or breaks the export would go unnoticed.

The ExportEndToEnd fixture already has RunExport, CheckMessages and CheckMovie. Two tests, DamagedSectionsAreToldAndTheExportFinishes and MissingSoundAndMicrophoneAreTold, each capture standard output the same way: they open a scope, build a StdoutCapture on scratch's stdout.txt, run the export, copy capture.Text() into a string and close the scope. I am about to write a third test that needs the same thing. Rather than copy that block a third time, I will add a fixture helper, ExportReadingStdout(s, r). It runs the export inside the capture and returns the text, so each caller gets a const string from one line. The capture still ends before the checks run, because it is destroyed when the helper returns.

The new scenario needs a file that is damaged only in a stretch. The fixture library now has MediaDataStretch, which finds the byte range inside the first mdat box that holds the audio packets between two times. It also has MakeZeroedStretchCopy, which zeroes exactly that range and nothing else, so every packet keeps its time. I make a 10 s 440 Hz AAC tone called whole.m4a and ask for the stretch from 3.1 to 6.9 s. Then I write a1.m4a as a copy with that stretch zeroed. The video is 10 s of solid red. The microphone is a 6 s 1500 Hz mono file, and its track spec places it on the project's timeline; I take its start to be 2 s, which the checks below rely on. The scenario is "damaged stretch" at 320×240 with a microphone, length 10.0.

CheckMessages and CheckMovie cover what the window sees and what the movie looks like. Beyond those, the reported output has to be exactly one line under "damaged". That line is the project's a1.m4a path followed by ": Invalid data found when processing input", which is the same text the whole-file damage test checks. I compare against the full vector so a second report of the same section fails the test.

The timing is the core of the test. I check a quarter second of the output's first channel at several points, using AudioAt and ToneLevel at 440 and 1500 Hz. The points are 1.0 s (tone only), 2.5 s (tone and microphone), 4.0 and 6.5 s (microphone only, inside the damage), 7.5 s (both again) and 9.0 s (tone only, after the microphone ends). The 7.5 s point matters most. If the decoder's failures drop time instead of filling it with silence, the tone after the stretch would arrive early and fall out of step with the microphone.

I keep the check points away from the edges of the stretch, because the packet boundaries and AAC's overlap blur the exact start and end. I also give them wide margins: above 0.1 counts as present and below 0.03 as absent. That way the check looks at placement and not at level. The finer cases belong in the unit-level test. Those cover ALAC, H.264, a stretch at the start or end, and a section cut short before its file ends.

The helper's name and comment should say it exports the same way RunExport does. The two older tests keep their checks unchanged and only switch to the helper for capturing output.